The language-text reader keeps a per-file cache of looked-up values that cannot be cleared. It lives for the whole process. Tests, and anything else that needs the program back in its starting state, need a way to drop every remembered value.

ReadCached keeps a function-local static map from path to CachedFile. Each CachedFile holds a FileStamp and a map of section/key pairs to optional strings. The values are cleared only when the stamp differs from the file's current stamp or when ChangedJustNow reports a fresh change. Nothing outside the function can reach that static, so cached values, including cached misses, carry over from one test to the next. A test that rewrites an ini file in the same instant could therefore see stale text.

I'll move the map into an accessor, Cache(), which returns a reference to a function-local static. Keeping it function-local, not making it a namespace-scope global, keeps lazy initialisation and avoids static-order issues. ReadCached then indexes Cache()[path]. A public ResetLangTextCache(), declared in the header, calls clear() on it. Callers that want a clean state, probably test fixtures, still need a look. A test should fill the cache, reset it, change the file, and check that the next read returns the new text without depending on stamp timing.